When kavro-cli (and the Kavro app) is started by a launcher that leaves SIGCHLD ignored, the extractor's exit status is lost. With SIGCHLD ignored, the kernel reaps each child before the program can wait for it. As a result, a download that merges separate video and audio streams can fail even though nothing is actually wrong. Both programs should behave the same however they are launched. A merging download should succeed and produce a file holding both a video and an audio stream.

The test fixture starts kavro-cli directly with the given program and arguments, so it only ever runs with the parent's signal dispositions. That is why this failure never shows up in tests. The cause is inherited state: an ignored SIGCHLD survives exec, and once it is ignored, children are auto-reaped. A later waitpid on the extractor or on any helper process then cannot learn how that child ended. Probably the merge step is where this bites, because it depends on child exit codes.

The fix belongs at process start-up, before anything is spawned. I'll reset SIGCHLD to its default action in main of the CLI and in RunKavro for the GUI, through a small helper next to the other process utilities. The engine's exported Run entry point gets a matching check too: it restores the default only when the current handler is SIG_IGN, so a handler the host installed on purpose is left alone. A process-wide default is a reasonable choice for our own executables. Handling the case at each wait site would miss spawns done by code I don't control.

For the test, I'll give the fixture an optional launcher, a command line that execs kavro-cli. When it is empty, the process starts exactly as before. When it is set, the launcher runs with the program and its arguments appended. The test uses python3 to ignore SIGCHLD and then execv the CLI. The test should pin down three things for a quality that needs video and audio merged: exit code 0, an output file named from the answered title, and stream kinds equal to "video,audio".